The season-by-season report from the headless season runner shows champions, division changes and the market. It says nothing about coaches or the inbox. When several seasons are played back to back, I can't tell how many coaches were sacked or hired, split between computer and human coaches, or how many messages reached the human clubs. That makes career and inbox problems hard to spot in long runs. Each season's report should also give those counts, measured for that season alone, beside the existing sections.

Right now `jogatemporadas` plays seasons in a loop. After each one it prints a header, the champions, the division movements and the market summary. The market summary works against a snapshot (`InicioMercado`) taken with `mercado.marca` before the first season and again before each continuation. Career activity and the inbox are never reported. The counters exist, though: `jogo.ciclo.demissoes[0]` and `[1]` look like a computer/human split of dismissals, `jogo.contratacoestecnicos` is a growing list of hirings with a `tecnico` index, and `jogo.mensagens` grows as messages are made.

I'll copy the market's pattern. A small snapshot struct holds the two dismissal counters and the sizes of the hirings and message vectors. It is taken once after `entranojogo` and again after `continuartemporada`, in the same spot where `mercado.marca` runs before it. A print function then reports the differences. I'm taking the snapshot after `continuartemporada` rather than before, so that anything that function itself does to the counters is left out of the next season's count. That way each season's report covers only what happened while it was played. Counting from zero each time would be wrong, because the counters and vectors carry over across seasons.

Dismissals already come split, so I only subtract. Hirings need classifying. For each new entry in `contratacoestecnicos` I look up `jogo.tecnicos[tecnico].humano`. The index is checked against the vector's bounds first, and an out-of-range or negative value counts as a computer hire instead of crashing. I'm assuming index 1 of `demissoes` means human. That matches how the output labels it, but it still needs a check against where the counters get bumped. Message counts are a plain size difference. Sizes are `size_t`, printed with `%zu`. Mixing `size_t` and `int` isn't a problem here, because only size differences of the same type are printed.

The companion inbox change matters here. `novamensagem` now returns -1 for a sale with no player and makes no message, and unknown variants of some message types get no body. So the message count should no longer include empty sale messages. A useful test runs a couple of seasons and checks that the per-season totals equal the sums of their splits, and that the second season's counts don't include the first season's.